When a page has a rule in its footer area but no footer text, the converted document doesn't keep it where the source has it. In flowing output the rule should belong to the footer, drawn like any other rule, and should not become an empty bordered paragraph after the page's last line. In exact (positioned) mode the rule should sit at its true height on the page, not wherever the footer margin puts it. A heading set under a rule that starts further left should also keep its horizontal position.

Today `ToEmptyRunning` turns a rule lying in the header or footer band into an empty running paragraph. For a header it builds a one-point box just above the rule and uses the rule as a bottom border. For a footer it builds the box just below the rule and uses it as a top border. Flowing output carries that into the footer part, which is roughly right. Exact output is where it goes wrong. The writer places header and footer paragraphs by the page margins, so a footer rule drawn at about 750 points ends up wherever the footer margin leaves it, not at 750.

I want exact mode to stop treating such a rule as running content. A header or footer paragraph that only draws a rule should go back to being an ordinary positioned block on the page, so it gets a frame at the rule's own height. I'll add `RulesToBlocks(PageLayout&)` to the rules module. It walks both `layout.header` and `layout.footer` and moves every paragraph that has no runs and does have a bottom border into `layout.blocks` as a paragraph block. The block's box is extended by the border width so the frame covers the rule itself. The converter calls it per page, only under `options.exact`, just before `writer->AddPage`. Flowing output keeps its footer untouched.

To make that check simple, I'll draw both header and footer rules the same way: as the bottom border of an empty one-point line that sits directly above the rule, which is how a body rule is drawn. Then `RulesToBlocks` only has to look at one side, and the frame's top lands just above the rule in both cases. This changes flowing footers from a top border to a bottom border, so the `HorizontalRules` expectations for the two footer cases move from `footer ^-` to `footer -_`. Paragraphs that carry text and also have a border must stay put. An example is the "Texavo field guide" header, whose rule lies under its text. The empty-runs condition protects that case, and the existing RTF check that `\brdrb` precedes the header text still covers it.

The test document needs a text-free footer rule on both pages, plus a body rule running from 72 to 540 with a "Caution" title at x 110 under it. In flowing mode I'll assert that `word/footer1.xml` has exactly one `w:pBdr/w:bottom`, and that no textless body paragraph carries a `w:pBdr`. In exact mode I'll assert there are exactly two textless bottom-bordered framed paragraphs, one per page, each with `w:y` within 2 points of 749. No footer part should contain `w:pBdr` at all.

For the title, the frame starts at the rule's left edge at 72, so the text's own offset has to survive as indentation. I'll check that the frame's `w:x` is about 72 and that left plus firstLine minus hanging comes to about 38 points. Whether the current frame placement already keeps that offset still needs a look while I'm in there. Either way, the test should pin it.